tools/check is meant to grade a learner's version of a lesson program on what the lesson teaches. Nothing yet shows that it does. It should fail versions that look right but are wrong: ones that get their order from a sleep, print every part from one process, wait where the lesson wants a race, skip the write check, or never empty the shared text. These can pass by luck today. It should also pass correct versions that word their error reports differently or use another exec call. Otherwise learners get graded on our wording and not on the lesson.

The checker's test file already builds broken versions of our programs and expects tools/check to name the failing check for each. That covers breakage we chose on purpose. It does not cover the two ways a grader really goes wrong. One is a wrong program that passes because the schedule happened to favour it. The other is a right program that fails because its messages or calls differ from ours. I want one table of learner versions, each made from our own source with a few regular-expression substitutions, paired with the checks to run and the report line the verdict must produce.

The wrong cases are these. greetordered ordering by usleep instead of wait. greetordered with the parent printing the whole greeting. copysplit with the child's line moved into the parent. greetloose with a wait added, so nothing races any more. Each of these should fail the Held check. A greetordered child that returns 0 instead of calling close_output should fail WriteError. A segrace child that drops the atomic store of '\0' should fail EarlierText. The right cases are greetordered with its perror text and write-error message reworded, which should get 4 of 4 checks passed, and fetchlist using execlp with its own message, which should get 1 of 1 checks passed.

Matching is by substring on the output. Each verdict is preceded by a newline. Pass summaries are also followed by one, so "4 of 4" cannot match something longer. FAIL lines may carry more text after them, so they are matched open-ended. The FAIL verdicts start with two spaces and then FAIL, so I can tell them apart by the character at index 2. Every version is built into a freshly emptied learner directory, so nothing from the previous build is left behind. The builds need our peers headers on the include path. The test needs g++ and strace, so it skips cleanly where either is missing.

Several of these verdicts cannot hold with the lesson tests as they are now. The EarlierText test in the segrace tests loops up to 1000 runs hoping the parent goes first. A child that never empties the text could slip through that loop. I'll make it deterministic with the fork shaker library. The test holds the child back until the parent has ended, then the parent back until the child has ended. In the second case the child must show "aaa" both appended and read, which is exactly what a missing store breaks. Preloading that library conflicts with the sanitizer runtime, so that test skips in sanitized builds.

The fetchlist tests pin "execvp" and compare stderr and status exactly. They also compare git's prompt and transfer bounds, which are our choices and not the lesson's. They should accept any exec in the report. The git test should be held only to the clone's arguments, checked as a prefix of stderr, plus the report naming the exec. The reworded greetordered probably also depends on the fork and write-error checks tolerating other text; I still need to look at how those compare messages.

The test must pin down both directions. Every listed wrong version gets its named FAIL line and every reworded right version gets the full pass count. Each failing expectation prints the checker's whole output, and SCOPED_TRACE names the program and the case, so a failure points straight at the learner version that was misjudged.